QML only needs to know whether any leftover is selected, for example to enable the cleanup button. Today it can only learn that by reading the full list of selected leftovers. With large groups that is wasteful, because the list is built again on every selection change. Expose a cheap yes/no instead.

The view model publishes selectedOrphanCandidates as a QVariantList through selectedOrphanCandidateValues, along with selectedOrphanBytes, orphanSelectionSummary and canSelectAllOrphans. All of these are tied to orphanSelectionChanged. A QML binding that only needs "is anything selected" probably reads the list's length, so it builds the whole variant list each time the selection changes. With the large groups the new view tests create, that cost grows with the size of the selection.

I am adding a bool property, hasOrphanSelection, with an inline getter that checks whether selectedOrphanCandidates() is empty. It is notified by the same orphanSelectionChanged signal, so it updates exactly when the other selection properties do. I am not adding a new signal or caching a flag in the view model. The C++ side still builds a selection list each time, but that is probably cheaper than building a QVariantList and passing it to QML. The QML bindings that test emptiness still need a look so they can switch to the new property.

A test should pin down three things. The property is false after a scan with nothing selected. It becomes true after toggleOrphanGroupSelection. It goes false again once every leftover is unticked, and each of these transitions should come with one orphanSelectionChanged.